When a save is interrupted, for example by a crash or a kill in the middle of an atomic write, a stray temporary file is left beside the document. Nothing cleans these up, so they pile up next to the user's portfolio. The comment on the atomic write also says too little about what the write keeps. The header should describe the write fully, and there should be a way to remove leftovers from processes that no longer exist.

Today the header only says that WriteFileAtomically behaves "as SaveDocument does", which tells a caller nothing about where the temporary file goes or what survives the rename. I want the comment to state the contract. The temporary file is ".NAME.tmpPID" beside the file and is renamed over it. The new file keeps the old file's mode and owner. A symbolic link is followed, so its target is replaced in the target's folder. The implementation and its includes (sys/stat.h for mode and owner) probably need checking against that wording.

The PID in the name is what makes cleanup possible. A leftover whose PID names a process that is gone is stale. One whose PID is still alive may be a save in progress and must stay, which is probably why signal.h comes in, to probe with kill. The parsing has to be strict: only exact ".NAME.tmp" plus digits, with the digits read by from_chars, and other names are left alone. I am adding RemoveStaleTemporaryFiles(path), returning a count so callers and tests can see what happened. The function probably has to look in the link target's folder too, since that is where the temporary file is written. Tests should fork a child, let it exit, plant its temporary file and expect a count of 1. A file named after a living PID, and unrelated dotfiles, must survive.